The main window's tests assume the creation leaves the options toolbar hidden and both canvas scroll bars at a maximum of 100. Once creation runs its full start-up (reading settings, then fitting the scroll bars to the view), a first start without SETTINGS.INI shows the options toolbar, and the scroll bar ranges come from the view. The tests should check that real start-up state.

Right now BarsAndTheirButtons expects ToolBarOtpMenu to be hidden after construction, and CanvasMemoAndStatusBar expects ScrollBar1 and ScrollBar2 to have a maximum of 100. Those values are the design-time defaults. The window creation now goes further: it applies the settings and then updates the scroll bars against the view. In the test fixture there is probably no SETTINGS.INI, and on such a first start the options bar comes up visible. So the hidden check for ToolBarOtpMenu has to flip to not-hidden. ToolBarNode and ToolBar_BARS stay hidden and ToolBar1 stays visible. I'll extend the comment to say why the option bar is the exception.

For the scroll bars, the maximum now depends on the view's extent and the paint box size after UpdateScrollBars. Hard-coding a new number here would couple this layout test to the view-command arithmetic, and that arithmetic is probably better tested in its own place, such as the geometry driver's view commands. So I'll drop the two maximum assertions and keep the checks that do not depend on it: minimum 0, vertical orientation for ScrollBar2, and the Panel1 width. I'll add a short comment explaining that the ranges are the view's. The start-up order itself, meaning settings before the dialog presets, keys and resize, belongs in the separate lifecycle test rather than here.